The example basin is meant to start from the state its spin-up left, meaning the state grids and storage file that sit beside its control file. Today nothing checks that a whole run actually reads that state. Nothing checks that the run leaves the state unchanged either, and nothing checks that the outlet avoids the recession a cold start from initial storages would show. The existing whole-run test would also flag the working folder's module log as an unexpected new file. We want the program test to accept that log and to pin down the warm start and the untouched state files.

The main program test copies the example basin, runs it, and compares every file before and after. It allows new files only under output/ or the preprocessed copy basin.ctl.intern. The example now reads its spin-up state, and the run leaves modell_0.log beside the control file, so I add that one name to the allowed set. I also update the comment to say the module log belongs to the working folder.

The warm start needs its own test. Test helpers that used to copy hand-picked file lists (only .asc grids, the control file, snow_assim.txt) would miss the storage file. They are moving to a shared CopyExampleInputs, which copies what a run reads, including the start state, and leaves behind the README, scripts and leftovers. I use that here as well. The new test copies the inputs, creates output/, snapshots FilesUnder and runs the binary in the folder with stdin from /dev/null. It then looks in the output for two phrases. The first is the snow model reading snowsolid.asc. The second is routing saying read flag 1 starts from the stored state. After the run, every file that existed before must still have the same contents, so the run must not write over its own start state.

Checking log phrases alone could pass even if the state were read and then ignored. So I also check the behaviour. I parse output/discharge.stat and keep the rows that begin with 1985. From each row I take the last tab-separated column, which is the outlet. I assert there are exactly 31×24 hourly values for the month, which also protects against a header or format change quietly shrinking the series. A cold start would begin with a recession from the initial storages, so its first hour would be a peak. I require the first value to be below half the maximum taken from hour 72 onward. Skipping the first three days keeps any early transient out of the reference maximum.

Other tests really do depend on starting cold, such as the routing-only test and the three-month copies. For those, a ColdStart helper switches the control file's read flags back. The test added here runs the example unmodified. I need <algorithm> for max_element, <sstream> for the line parsing and <vector> for the outlet series.